When haplotypic (non-genotypic) data are run through an AMOVA with IncludeIndividualLevel=1, the printed settings say nothing, so the request is silently dropped. The settings summary should state that no individual level is included because haplotypic data hold no individuals.

In print_structure_settings, after the permutation count, the AMOVA block prints "Include Individual level" only when genotypic_data, gametic_phase and IncludeIndividualLevel all hold. For haplotypic data with IncludeIndividualLevel set, nothing is printed, so a user cannot tell from the output that the option was ignored. Other refused analyses in this file already get a note: kUnobservedHaplotypes explains the missing distance matrix or spanning network for genotypes of unknown phase. I follow that pattern and add a named message constant printed when !genotypic_data && IncludeIndividualLevel. Genotypic data of unknown phase with the flag set is a different case, and I leave it alone here.

An end-to-end test should run a haplotypic DNA fixture with HaplAMOVA and IncludeIndividualLevel=1. It should check that the settings text follows "No. of Permutations = 0" with the new line. It should also check the separate "!!!No individual level in the AMOVA" warning, which is probably emitted elsewhere and needs a look.